Restoring a backup made by an older installation needs to be proven to work. Such an archive holds the database as an Access file plus the product pictures. Restoring it should leave a working database in our own format with every product, put the pictures back in the images folder, and keep a copy of the database that was in use just before the restore. Users who move from the old program depend on this path, and today no test covers it with a real Access file.

The maintenance tests already check that restoring our own archives works and that archives which cannot be restored leave the database and pictures alone. None of them restores an archive whose database is an Access file from the old program. The conversion tests elsewhere avoided real Access files by passing a substitute reader through `EnsureOurDatabase` and `StandardStartupHooks`. That reader returned tables directly, so the real Jet reader never ran on those paths. I am removing that seam so conversion always goes through `ReadJetDatabase`, which means the tests need a real Access file with an ITEMS table. A shared support helper that every suite can include is the natural place to provide one.

For the restore test, I build a cabinet with `WriteCabinet` from such a file named VIVRELO.MDB and one picture, note the current database bytes, and run `RestoreCommand`. I still need to check that the restore path converts an Access entry rather than copying it in as is. The test answers that: exactly one upgrade must run, and the open connection must count 8 rows in ITEMS.

The test also pins what happens to the pictures and the old database. The picture must land in the images folder with its exact content. The backup folder must contain exactly one AVANT_RESTAURATION_ directory, and the VIVRELO.MDB inside it must match, byte for byte, the database that was in use before the restore. The CLI import and startup suites switch to the same helper. The foreign testV2003.mdb stays as the file that is not ours.